Every control class registered through RegisterControlClass gets the same hard-coded styles: redraw on every resize and drawing into the parent's device context. Some of the new controls (tab pages, image view, hex editor) probably need different class styles. Callers should be able to choose the styles while existing callers keep today's behaviour.

Right now RegisterControlClass takes only a class name. It looks the class up in the engine's module (or the MFC instance when there is no engine) and returns TRUE if the class already exists. Otherwise it fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_PARENTDC | CS_GLOBALCLASS, DefWindowProcA, the arrow cursor and a white background. The engine is about to register CUTabPage, CUImgView, CUTabSheet and CUHexEditEx next to the scroll bar and list edit. A single fixed style set is probably wrong for some of them, for instance where sharing the parent's DC or full redraws on resize do not fit.

I will add a style parameter whose default is a named constant holding the current three styles. The existing callers then compile unchanged and behave the same. CS_GLOBALCLASS stays forced inside the function, because the library registers global classes and a caller should not be able to drop it. I chose a default argument over a second function so there is only one registration path. A caveat: a class that is already registered is returned untouched, so a later call with different styles has no effect. Tests should check that the default call still produces the old styles and that a custom style is stored with CS_GLOBALCLASS added.